Nothing outside the batch search finds out when a search cycle ends. A cycle can end when the last batch finishes or when the user unselects all. Other parts of the app should be told in both cases, for example to reset state or refresh the UI.

Today a cycle ends in two places. In Search_The_Sites, the code picks the last tab if GoToLastPage is set and then, when there is no next batch (more is false), shows allSearchedMessage. In endCycle, which is inline in the header and used by UnSelect All, the code only calls m_cycle.reset(). Neither place tells anyone else. Polling IsSiteSearched would not reliably show the end of a cycle, so I want an explicit notification.

I'll keep an optional std::function<void()> member with a setter. Both end points call it only when it is set. I fire it in Search_The_Sites before the modal message, so listeners react at once. I move endCycle out of line so it can reset first and then notify. The exception path and the errDuplicateKey early return do not fire the handler. Tests should check one call per natural end, one per endCycle, none while more batches remain, and no crash when no handler is set. Callers that need this still have to register a handler.